Parameterized tests across the test suite show up under Google Test's default names, which are just numeric indices like CancelPoints/RibCancelTest.LeavesTheOldFileAsItWas/1. A failure or a filter can't say which case is meant without looking up the parameter list. Each case should get a readable name that reflects its parameter.

Right now RibCancelTest is instantiated over the values 0, 1 and 2 with no name generator, so gtest names the cases /0, /1 and /2 by their position. Here position and value happen to match. In the Vrml and Dae cancel suites they don't: the value 4 in the list 0, 1, 4 is reported as /2. The comment above the instantiation calls the values cancel points: before the job, after the header, during the polygons. I want the name to carry that value as a number of progress calls, for example something like AfterProgressCall2 for the value 2.

I don't want a lambda repeated in every file. A shared support header, tests/support/CaseNames.h, can hold small generators for numbers, bools and struct fields, and every suite uses the one that fits. For this file that means including the header and passing the number generator with the label "AfterProgressCall". Names have to stay unique, and gtest allows only alphanumerics and underscores in them, so any value the generator turns into a name needs a look in case it contains other characters.